On the Local tab of the settings window, the preset files sit inside an editable drop-down. You only see them after opening it, and long full paths from other folders are cramped into the closed field. Users want the files shown as a visible list under a plain file-name field. Picking a file should put its text into the field, and Save, Delete and Load should act on whatever the field holds. The page's tests need to drive and check it the way a user would under this layout.

Right now the tests treat the file list as a combo box. `typeName` types into the combo's own line edit. `listed()` walks `itemText` over the combo's items. Choosing a file goes through the fixture's `choose`, which steps the combo's current index with Up and Down key presses. The checks on the chosen name read `currentText()`. Every one of these leans on the combo being both the list and the name field. Once the page splits that into a separate name `QLineEdit` over a `QListWidget`, none of these calls fits any more.

I am adapting the tests to the split page rather than keeping an adapter that makes the list look like a combo. The page will expose the two widgets separately, with `nameField()` for the text and `fileList()` for the rows. Typing a name goes into the name field. Reading the listed files and choosing one go through the list.

Two helpers belong in the shared settings fixture, not in this test class, because the preset/ctl cross-check test also types a name, picks "Ctl.ryb" and loads it. The first, `rows`, collects each item's text. The second, `chooseRow`, scrolls to the item and clicks the centre of its visual rect in the viewport. I want a real click rather than `setCurrentRow`, so the path a user takes through the item-click handler is what fills the name field. `chooseRow` asserts that the row is not negative. That matters because the callers pass `listed().indexOf(...)`, which gives -1 when a file is missing, and the test should then fail loudly instead of clicking nowhere.

The expectations about the chosen name move from `currentText()` to `nameField()->text()`:
- On opening, the first row is current, so the field should read "Work.ryb".
- After Delete removes the fallback-folder copy, the list should show "Solo.ryb | Bass.ryb" and the field should be empty. The page's refill now blocks the list's signals while clearing and refilling, so I still need to confirm that the delete path clears the field itself. It must not leave the deleted path standing in it.
- After the browser adds a file from elsewhere, the last row and the field should both hold that full path. A name chosen without the ".ryb" suffix still shows with it.

The tests keep pinning what matters to the user:
- Namesakes across folders are listed with their full path, in the same order as before.
- Loading a chosen file writes its values but not the password or mode words.
- Delete removes exactly the listed file and leaves the preset folder's same-named copy in place.
- A typed name is the file a load takes.

Elsewhere, the test that Enter does nothing should cover the name field as well as the list. The layout test should carry a few more files, so the now-visible list has rows to lay out.